The viewer is learning to handle file and folder names that code page 932 cannot hold, and moving pictures has to keep up. Today a picture named, say, 😀.bmp cannot be moved into a registered folder and brought back with U. Moving into a folder whose own name is outside code page 932 should still work. The destination history must stay in code page 932, and the user should be told when a folder is left out of it. The destinations file must stay byte for byte. The move tests need to check all of this and to read the Unicode dialogs and the new undo-journal format correctly.

The move tests have a helper, DialogFolder, that asks the viewer's save dialog for its current folder. It allocates a buffer in the viewer's process, sends CDM_GETFOLDERPATH with SendMessageTimeoutA, and reads back a char buffer. That only works while the viewer's dialogs are ANSI. Now that they become Unicode, the path comes back as UTF-16. An ANSI read would give a truncated or garbled string, so the helper has to change.

I will make the local buffer wchar_t and send with SendMessageTimeoutW. The wParam counts characters rather than bytes, so it becomes MAX_PATH * 2 - 1. The read uses sizeof(folder) minus one wchar_t, so the zero-initialised last character always ends the string. The rest of the tests compare code-page-932 strings, so I convert the result with ExactCp932. If the folder cannot be held exactly, the helper returns a readable placeholder rather than a lossy conversion, so a failure message says plainly what happened. When length is zero or negative, it still returns an empty string.

The undo journal is expected to change too: the viewer is probably going to write UNDO.DAT as UTF-8 with a leading mark, so that wide names survive in it. Journal() and JournalBecomes() compare against code-page-932 text written by the tests. So Journal() should strip the mark. JournalBecomes() should wait for the file to reach the size of kUtf8Mark plus the expected text, then strip the mark. Otherwise the size-based wait in ContentOnceSized would settle on the wrong length. One test, AJournalThatDoesNotReadIsNotReplacedAndUSaysWhy, is different. It plants an unreadable journal and checks that the viewer leaves it alone. There I want a raw comparison of the file bytes with what was written, because stripping a mark could hide a rewrite. So that test reads the file directly instead of going through Journal().

The new test carries the main behaviour. A red 😀.bmp sits beside a.bmp, and I reach it with Space, checking the wide title. Then I move it through menu entry A into a registered folder named 保管 and accept the proposed name. The checks are that the history file gains exactly that folder in code page 932 followed by CRLF, and that the file exists under its wide name in the target. The source must be gone and M_DIR.DAT must be byte-identical. Pressing U should bring the wide title back and restore the file.

The second half covers a destination that code page 932 cannot hold. I create a folder called café under the program folder. Then I type the full wide target path into the save dialog's file-name field with SendMessageTimeoutW, because an ANSI WM_SETTEXT could not carry it. The move must still happen. The viewer should show a message box titled メッセージ containing 移動先の履歴に記録しませんでした. R_DIR.DAT and M_DIR.DAT must both stay byte for byte as they were.

These tests lean on helpers that probably live in shared test support: FromCp932, WaitForWideTitle, a wide WriteFileBytes and FileExists, WithoutUtf8Mark and kUtf8Mark. Those still need a look to confirm they exist, or they must be added alongside. The include of the code page header is what brings in the conversions used here.